Windows are reached through a registry keyed by hand-typed name strings. The monitor's "System" entry returns to the main window by the string "Ombrix2". Callers and tests also find the monitor's Properties menu action by name to enable it. A misspelt name fails only at run time. Windows should be registered and reached by their type, with the main window as a distinct entry, so that mistakes show at compile time.

Right now sysmon::System_Click hides the window and calls m_forms.show with the literal "Ombrix2". That means the monitor depends on the exact string the main window was registered under. Tests do the same kind of lookup: they register forms as "sysmon" and "Ombrix2". Then they reach inside with findChild<QAction*>("Properties") to enable the entry that the main window's Execute command turns on. Forms is moving to type-keyed add<T>/get<T>/show<T>, plus a separate addMain/showMain for the main window. So the monitor should call showMain() and stop naming the main window. I'll also add a small enableProperties() member, so the Properties action gets enabled through the form itself and not through a name lookup from outside.

I'm still giving the window an object name, setObjectName("sysmon"), because widget lookups by name probably still use it. Ombrix2 gets the same treatment. The sysmon tests should check that System hides the monitor and leaves it loaded. They should also check that the main window, reached with window<QWidget>(), becomes visible. After that, open() should bring back the same window. The Ombrix2 tests now register a real sysmon, so "Execute" can enable its Properties entry.